When Callistro is started a second time on a folder whose archive is already open, the new copy only shows a box saying the archive is in use and exits with code 1. The user is left to hunt for the window they already have, which may be minimized or behind other windows. What is wanted is this: when the running copy belongs to the same user, starting Callistro again should bring that copy's window forward, and the second start should end quietly with success. The box should stay only for a copy that cannot answer.

Today runProgram takes the InstanceLock on the folder of the executable. If another copy holds it, runProgram calls answerSecondCopy, which always shows the "already in use" message and returns 1. Nothing tells the first copy that someone tried to start it again, so a second start never brings the existing window forward.

I want the second copy to ask the first one to come forward, and to fall back to the message only if that fails. A local channel named after the folder fits this well. Only a copy of the same user on the same machine can answer it. That leaves the box for the cases it really covers: another user's copy, or a copy on another computer using a shared folder. So answerSecondCopy takes the folder and tries RunningCopy::askToComeForward with a 3000 ms timeout. It returns 0 if that succeeds. Otherwise it shows the box and returns 1 as before. The folder has to be computed once and kept, so the lock and the channel name agree.

The copy that wins the lock starts listening right after taking it, before Program starts up. On a request it brings forward the active modal dialog if one is open, and otherwise FFMAIN. FFMAIN may not exist yet, and then, if no dialog is open either, the request does nothing. If the main window is minimized it is restored maximized, and the chosen window is raised and activated. The test for a second copy should now expect the second start to finish on its own, with no SIGTERM, exit code 0, and the archive unchanged.